The popup window's vertical scroll bar, and likewise the grid zone scroll bars, are held as raw owning pointers and freed by hand. Ownership is easy to get wrong and leak or double-free on new paths. Ownership should be automatic and clearly documented, with no change in behaviour.

Today TtvxPopupWindow::SetOptions creates the vertical scroll bar with a bare new when pwoVertScroll is turned on. It deletes it by hand and nulls the pointer when the option is turned off. The header comment calls it a child widget, but the pointer is what tracks its lifetime. It isn't clear whether the popup or Qt's parent owns it. TtvxCustomDataZone has the same pattern: it creates two scroll bars parented to the grid and deletes them in its own destructor. I'll switch all of these to std::unique_ptr, using make_unique on creation and reset() on removal. The zone destructor can then be defaulted.

The ScrollBar, HorzScroll and VertScroll accessors keep returning raw pointers via get(). So do the calls to SetScrollPos and SetScrollParams, so callers don't change. The header comments should say these objects are owned here and only shown on their Qt parent.

One edge case needs a check. The unique_ptr has to destroy the scroll bar before the Qt parent deletes its children. If not, the parent's child cleanup and the unique_ptr would both free the same widget. For a popup-owned member that probably holds, but the order needs a look for the zone, since its bars are parented to the grid. A test should toggle pwoVertScroll on and off repeatedly, then destroy the popup, and should also destroy a grid with data zones. It should check there are no crashes and that the scroll bar exists only while pwoVertScroll is set.